When the user asks to discard an unfinished download, the confirmation question never reaches the download banners. The floating panels and the first-run screen call the summary view without it. The question should show in the unfinished-download banner wherever the summary appears, so a discard can be confirmed where it was asked.

Right now view_download_summary takes only the optional ClientDownload record and the list of ClientTorrent entries. It passes those two to view_unfinished_download, so that banner builder never learns about a pending discard question. The app state already holds app.download.discard_question. The only gap is the path from both call sites, floating_panels and first_run, down through the summary into the banner builder. I'll thread it through as an optional string parameter and forward it to view_unfinished_download. That function's own signature and its handling of the question still need a look.

In the header I'll default the new parameter to std::nullopt, so any other callers keep their current behaviour. The two window call sites pass the real value explicitly. A test should pin down that the summary still returns nothing when there is no record and no downloads. The render tests should also cover a download screen with a ready record and an unfinished torrent.